Opening the person list on a large database is slow. Every row costs the ODBC driver at least one fetch call, plus a call for each column read. With SQLite, each of those calls also takes a lock inside the library, which the tool does not need because each connection stays on the thread that created it. The list should load noticeably faster. It must read exactly the same rows, order and values as now, including NULLs and texts longer than usual, and a driver that cannot deliver many rows at once must still work.

Today a Statement moves one row per fetch(). Each column is then pulled with getters such as getDate, each a separate call into the driver with its own indicator check. bindIntColumn can bind a column, but only an integer into a single value/indicator pair, so it does not reduce the call count. For a long list the per-row and per-column round trips dominate. SQLite's own serialization around every call adds to that.

I want an ODBC block cursor. That means setting SQL_ATTR_ROW_ARRAY_SIZE, binding each column column-wise into a buffer of width times rows, and letting one SQLFetch fill a whole block. I'll generalize binding into Statement::bindColumn, taking any C type, a width and an indicator array. bindIntColumn becomes a thin wrapper over it, and its behaviour stays the same. A new RowBlocks object owns the buffers and the fetched-row count and status array, and registers them on the handle. Calling bindIntColumn once per row would not help, because a row-by-row fetch is the cost itself.

The driver may accept another array size and answer 01S02. After setting the size I read it back with SQLGetStmtAttr and size the status array and buffers from the result. If the size cannot be set, or rowsPerBlock is not above 1, RowBlocks keeps its default and still works through the same path. fetch() resets the fetched count first. It reports Error if any fetched row's status is SQL_ROW_ERROR, and it treats a successful call that fetched zero rows as NoData. The count's address and the status buffer are handed to the driver, so RowBlocks must stay put while the statement fetches. It probably should not be copied or moved.

The accessors copy values out with memcpy because the buffers are plain char arrays with no alignment promise. A NULL reads as 0, an empty Date or an empty view. A text column gets maxBytes plus one for the terminator. If the indicator is SQL_NO_TOTAL or not below the width, the value was cut. In that case I return width minus one bytes and set the cut flag, so the caller can read that one value again whole. The person list binds 255 bytes, enough for stored texts but not for whatever other tools write. It rereads by ID, and in the list code a NULL is never mistaken for a cut one. The person-table side also needs the block reader, the shared DateSortValue/SortByValue, and a smaller page cache on the read-only connection.

For the locks, sqlite3_config(SQLITE_CONFIG_MULTITHREAD) is only accepted before SQLite initializes. So UseSqliteWithoutCallLocks returns whether it took effect, and the tool must call it before its first connection. It relies on the SQLite ODBC driver loading the same SQLite library as the process; I need to check that in the build and link setup, since this file now includes sqlite3.h directly. The process also has to keep each connection on one thread. The header comment states that contract.

A test should fill a table with a row count that is not a multiple of the block size, including NULL dates, numbers and texts. Some texts should be exactly at the limit and some beyond it. The list read in blocks must match a row-by-row read field for field and in order. A forced array size of 1 should give the same result. Calling the lock setting after a connection exists should return false.